The electrical meters and the main battery current ignore the load that ice protection puts on the buses. Today the DC generator loads, both variable-frequency AC loads, both TRU loads and the main battery current use placeholder ice load factors that are always zero, so switching de-icing or anti-icing on never moves any electrical gauge. Ice protection is now being brought into the systems tick and keeps its own state. The electrical readings should follow its live per-side load factors, so the crew sees realistic load rises when ice protection runs.

Right now ElectricalUpdate scales several readings by one plus a load factor from three zero-valued constant arrays in the file's anonymous namespace: kIceDcLoadFactor, kIceAcLoadFactor and kIceTruLoadFactor. Each holds one entry per side. The DC factor for side 0 multiplies main_current, together with a factor of two, before MainBatteryCurrent is set. The DC factors also scale DcGenerator1Load and DcGenerator2Load, the AC factors scale LeftVariableAcLoad and RightVariableAcLoad, and the TRU factors scale Tru1Load and Tru2Load. The comment above the constants says they stay zero until ice protection publishes its load factors. Since every entry is 0.0, each of those multiplications is by exactly one.

Ice protection is now being wired in. The systems tick gains an IceProtectionUpdate call gated on rate & 0x10, install calls IceProtectionReset, and IceProtectionState is saved in the snapshot. So the state I need exists, and the placeholders can go. I'll include core/ice_protection.h and read IceProtectionState.DcLoadFactor, AcLoadFactor and TruLoadFactor at the same indices the constants used. I'll delete the constants and their comment. I'm keeping the existing multiplicative form, one plus the factor, rather than adding a separate additive ice load term. The meters already scale by this form, and a factor of zero still gives the old readings exactly, so the behaviour with ice protection off doesn't move. The primary and aux inverter loads have no ice factor today, and I'm leaving them as they are.

Ordering matters. In SystemsTick, ElectricalUpdate runs before IceProtectionUpdate, so the meters read the factors from the previous ice update. That's one tick of lag at most, and with a 16-tick gate the factors are held between updates anyway. I need to check two things. First, that IceProtectionState starts zeroed before any ice update has run, so the first electrical pass doesn't read garbage. Second, that IceProtectionReset clears the factors on install. The battery current still uses only the side-0 DC factor, matching the existing behaviour. Whether the right side should count too is a separate question I won't change here.

Nothing else in this file has to change. The state's field names and their element type, probably double, have to match, and the header has to expose the global. Snapshot restore already covers IceProtectionState, so meter readings after a load stay consistent with the restored ice state.

A test should pin two things. With all factors at zero, every meter and the battery current must equal the old values. With non-zero factors, say DC side 1 set while side 0 stays zero, only DcGenerator2Load should scale, and MainBatteryCurrent should stay unchanged. The same per-side check applies to the AC and TRU meters.